The dataset command manager assumes every dataset can be written to and never keeps cached updates. So Edit stays enabled on read-only datasets, and Apply updates and Cancel updates are always disabled. Revert never becomes available. The record-status marker in the status bar stays blank, and the "show deleted records" choice has no effect on the dataset. Records inserted and posted are also not added to the record count.

The manager should ask the dataset whether it can be modified and whether it keeps cached updates, and set the commands from the current record's update status. Deleted records should be shown when asked. Users also need an OnUpdateData event that fires just before a post.

At the moment `CanModify` returns only `FDataLink.active()`, and its comment says every dataset of the session writes its rows. `RuleCachedUpdatesCommands` turns `ciApplyUpdates` and `ciCancelUpdates` off unconditionally. `RuleRevertMarker` only resets `FRecordStatusMarker` to 0, and nothing ever enables `ciRevert`. The data link overrides active, dataset, record and editing changes but not `updateData`. As a result the manager never learns that a record is about to be posted and cannot count an insert. Once datasets with cached updates or read-only datasets are bound, these assumptions are simply wrong.

I'll add two small queries beside `E()` and rework a third. `CanModify` becomes "active and `canModify()`". `CU()` means "active and `cachedUpdates()`". `US()` returns the current `updateStatus()`. The rules can then read the dataset's own answers and not keep a mirror of them. Apply and Cancel become On only when `CU()` holds, the dataset reports `updatesPending()`, `E()` is true and the command is available. `RuleDeletedRecord` gains an early branch: on a record whose status is `usDeleted`, Duplicate, Delete and Edit go Off. Such a record can only be reverted.

For the revert command I'll write a separate `RuleRevert` and drive it from the marker rule. I won't recompute it on every pass. The marker is the update status plus one, and 0 means "no cache". `RuleRevertMarker` returns early when the value hasn't changed. When it has changed, it re-runs `RuleRevert` and repaints the status bar. `ciRevert` is On when the status is modified, inserted or deleted, the dataset is not in an edit state, it is neither at bof nor at eof, and the command is enabled and available. There is one subtlety. While the dataset is in `dsInsert` the marker must not be stored. Otherwise the post that follows would look like no change, and revert would not be re-evaluated for the now-inserted record. Also, when `EditingChanged` sees an empty dataset (bof and eof both true), it sets the marker to 1. That is probably the unmodified value plus one. When the cache is off, a non-zero marker is cleared and the bar repainted.

Showing deleted records needs the dataset's `updateRecordTypes` to include `rtDeleted` exactly when `FShowDeletedRecords` and `FCachedUpdates` are both on. `SyncDeletedRecords` does nothing if the types already match. Changing the types makes the dataset leave an edit or insert. So I hold `FSuppressStateChange` for the duration with a `QScopedValueRollback`, and afterwards call `edit()` or `insert()` again according to the saved state. I call it from `ActiveChanged` so the setting holds after an open. Elsewhere, `SetDataSource` has to take the dataset's `cachedUpdates()` before reading settings and then sync, and the header needs the new declarations and the `UpdateStatus` include. Sorting, applying, cancelling, deleting and reverting also have to respect the cache, and `DoSort` has to refuse while updates are pending.

`updateData` on the link forwards to a new `UpdateData`. When the state is not `dsEdit`, the record is an insert about to be posted, so I call `CountRecordAdded` before firing `OnUpdateData`. The event signature mirrors the others: sender and data source. The state check matters because an edit that gets posted must not inflate the count.

A test should bind a manager with a status bar and counting on, start from "8 záznamů ", insert and type a record, then post. It should assert that `OnUpdateData` fired exactly once with the manager and the source, and that the panel reads "9 záznamů ". It should also cover an empty inserted record abandoned by moving to the next row: that record must be neither saved nor counted. Separate cases should pin down Apply and Cancel enabling only while updates are pending, and Revert being unavailable during edit.